The window test is harder to read than it needs to be. The check that a label's text fits its height is written out in full in more than one probe. The "clip" probe reads the clipboard twice in one expression. The word base is built through an intermediate list. The "answer" action copies its follow-up actions into a local before capturing them. A sanitizer-detection macro sits at the top of the file. The test should be shorter and more direct while checking the same things, so that new probes and actions are easy to add.

Today the `probe` function spells out `heightForWidth(width()) <= height()` for `Label51` in the "topic:" branch. The "fits" loop spells out the inverse comparison for each cell. The two say the same thing in opposite directions, which makes them easy to get subtly out of step. I want one small lambda, `fits`, defined at the top of `probe`. The topic check calls `fits(f()->Label51)`, and the loop returns the cell's name when `!fits(cell)`. That keeps the exact boundary: equal height still fits, as it does now.

The "clip" branch calls `QGuiApplication::clipboard()->text()` twice. I read it once into `clip` next to `name`. This does mean the clipboard is read on every probe call, not only for "clip". I think that is harmless for a test, but it is a cost I am choosing for the shorter line. If some platform makes clipboard access slow or noisy, it is the first thing I would move back inside the branch.

In `run`, the "answer" verb builds a `later` list and then captures it by copy. An init-capture in the lambda does the same thing in one place and keeps `later` out of the surrounding scope. For the "words" verb, I append `слово%1к/` to a `QString` instead of filling a `QStringList` and joining with '/' plus a trailing '/'. For any positive count, the file contents come out identical. The edge case is a count of zero. The old code wrote a lone "/", and the new code writes an empty file. Any scenario that uses "words 0" probably needs a look to confirm that an empty word base is what it means. I do not want that difference to slip by unnoticed.

The `ZORVIK_SANITIZED` block at the top is most likely dead, so I am dropping it. Before removing it, I still need to search the rest of this test for any use of it, since removing it would then break the build. In the same sweep over the tests, the core test loses its Russian default locale in `initTestCase`. Its paired `QCOMPARE`s become single comparisons of `std::pair`, so a failure reports both values at once. I also need to confirm that number reading does not depend on that default locale.

None of this should change what the window test observes. What I want to see is that every existing scenario still passes unchanged. That includes "topic:", "fits" and "clip" probes. A label whose text exactly fills its height must still count as fitting. The "clip" result must still carry " (not shown)" only when `Label4` lacks the copied text. Word bases of several entries must produce the same file they did before.